The revert command is offered even when the open document has no text from before a format run, and it may bring back text left over from an earlier document. A window started from this one also ignores where this window stands. Both confuse users.

Today mnuEditRichUndoClick checks only that the edit menu is enabled. Nothing ties mnuEditRichUndo's enabled state to document_.HasRevertText(). After a new or opened file, the stored revert text probably lingers, and the command looks usable. I want one place that sets the command from HasRevertText(). I will call it from EndFormatRun, and the click handler will also refuse when no revert text exists. Opening or clearing a document should drop the previous document's leftovers through a single helper used by the load and new paths. Which fields that helper resets still needs a look in the document code.

StartInstance launches another process, which then places itself from the stored settings. I want StartInstance to pass a position offset from this window instead. The new process's PlaceWindow prefers that position over the stored one and fits it to the screen at that point. Tests should check three things. Revert is disabled after opening a fresh file. Revert is enabled after a run. A started instance honours the asked position.